The application context no longer belongs under the shell layer. Views that read from it should take it from its new shared home, and should read the current view mode through its typed accessor instead of the old raw integer field. Without this, the preview controller no longer builds against the reworked context.

PreviewController includes the context from the shell folder. In currentGrid it reads m_ctx.ViewMode as a plain int and maps it to a grid. Mode 0 gives grdSplitView, and modes 1 through 6 and mode 9 give a further branch. The context is moving to an app-level folder, and the view mode is becoming a typed viewMode member. The other call sites that change alongside, such as frmMain and the tests, convert it back with toInt. I do the same here. Wrapping with toInt keeps the existing numeric comparisons and bounds exactly as they are, so I don't need to rewrite the mapping in terms of enum values. That mapping probably lives in more places and can be converted separately.

I also move the BalloonTip include into sorted order beside the other shell/ui headers. Nothing in the behaviour should shift. The startup and view tests compare toInt(ctx.viewMode) against the expected modes, but nothing shown checks which grid currentGrid picks. A useful check is that each mode still picks the same grid, especially 0, the 1–6 range and 9.